The database's pool of read-only connections has a fixed size of eight. The server can run more requests at once than that, so a few long reads can leave the other requests waiting for a connection. The pool should grow to match the server's number of concurrent workers.

Today `Database::reader()` opens read-only connections lazily, up to the constant `kReaders` (8). Once all of them are lent, it waits on `readerFree_` until one is given back. The HTTP layer has its own worker count in `options_.http.workers`. When that count is above eight, requests beyond the eighth queue for a reader even though a worker is free, and slow reads hold up quick ones. I'll replace the compile-time constant with a member `maxReaders_` that defaults to 8 and add a setter, `setReaders`. The Server constructor then calls it with the worker count. I keep the lazy opening, so a larger limit costs nothing until the connections are actually needed.

The setter takes `readersLock_`, because `reader()` reads the limit under that same lock. It clamps to at least one, since zero would make every caller wait forever. Lowering the limit below the number of connections already open does not close any of them, and the check in `reader()` only governs when new ones are opened. The header comment must stop referring to `kReaders`, and anything else that uses it probably needs a look. A test should set 12, hold 11 leases, show that a 12th read goes through, and then show that a 13th waits until a lease is returned.